This source file's layout disagrees with the formatting the rest of the project is moving to: one statement runs past the line width while another is split even though it fits on one line. I want the file reformatted to that style, with no change in behaviour, so formatter runs and future diffs stay clean.

The setup block in `line` drops and recreates the test database through `admin.run`. The `DROP DATABASE IF EXISTS %1 WITH (FORCE)` condition sits on a single line that is probably over the column limit. Meanwhile, the `startsAt` computation, which adds `std::max(2000, stations * 40)` to the current epoch milliseconds, is broken after the `=` even though the whole statement fits. Both look like the product of an earlier, narrower limit or of hand formatting. Other sources, such as the driver, the records database and the test, are being reflowed the same way. So the right fix is to apply the formatter's output here too, rather than hand-tune these two spots.

I will wrap the `admin.run` argument onto its own continuation line and join `startsAt` onto one line. I will leave the SQL text, the `||` short-circuit and the early `return 1` untouched, so the drop-then-create order and its failure path behave as before. Nothing else has to change. The check to pin down is that running the formatter again on this file produces no further edits, and that the program still builds and behaves as before.